Several entries in the refusal-case table, the list that pairs each scripted draw with the refusal it should produce, spread a one-statement draw lambda over three lines. The neighbouring code keeps such short lambdas on one line. The result is a mixed style, and running the formatter over the file would rewrite these entries as noise in some unrelated change. I want these entries laid out the way the formatter lays them out. Every case must keep exactly the same behaviour and expected refusal.

In RefusalCases, four entries call DrawInScene with a vertex format, a size of 48 and a lambda that makes a single DrawPrimitive call. Those entries are "unknown primitive type", "vertices past the stream's end", "fixed-function draw" and "pre-transformed draw". Right now each lambda opens on the DrawInScene line, puts its return statement on its own line and closes on a third. The lambda body is one short expression, and the formatter probably prefers to keep it whole: it breaks after the fixed arguments and puts the complete lambda on a continuation line, aligned under the opening parenthesis. I am matching that layout rather than picking one by hand, so that a later formatting pass leaves these lines alone.

Nothing changes beyond whitespace. The format arguments stay the same: kColoured for three cases and D3DFVF_XYZRHW for the pre-transformed one. So do the size argument, the primitive types (the out-of-range D3DPRIMITIVETYPE(9) and D3DPT_TRIANGLELIST), the start vertex and primitive count, and the expected Refusal values. These are UnknownPrimitiveType, VerticesPastEnd, and None for the two draws that should go through. Each lambda's inner parameter still shadows the outer d, as it does today. The entries I do not touch, such as the indexed-draw case, keep their current form.

No new test is needed. The existing suite that walks RefusalCases already pins down each case's expected refusal, and it should pass unchanged. A formatter check run on this file should now report no differences.